The test helper that checks headers stay whole in each long-header language switches the language through a global setter and then forces it back to English. This silently overrides whatever language the test had in force. The helper should build each window in the target language and then restore the language that was in force before, so tests don't leak or clobber each other's language.

ExpectTextsWholeInEachLanguage loops over kLongHeaderLanguages. For each one it calls SetLanguage(language), constructs the Window, then calls SetLanguage(Language::English) before running ready and showing the window. That hard reset assumes English was in force beforehand. The language is becoming an owned ChosenLanguage whose destructor hands back the previous one, and SetLanguage is going away, so this helper has to move to the new form.

The natural choice is a ChosenLanguage that lives only while the window is built. It has to end before ready runs and before the window shows, but the window must outlive it. A scoped block would force the window into that block, so I hold the language in a std::optional via make_optional and reset it right after construction. That restores the session's language rather than forcing English. This needs the optional include. Tests using the helper should still pass unchanged, since the session resets its language to English between tests.